Several test suites repeat the same hand-written try/catch to check that loading an unsupported archive version throws UnknownVersion, names the right source, and reports a line. The copies differ in small ways, such as FAIL versus ADD_FAILURE and whether the line is checked. I want one shared way to express this check, so every suite verifies it the same way and reports failures clearly.

Today the archive header test builds a header with version byte 2, constructs a zcArchive inside a try block, calls FAIL() if it returns, and in the catch checks that e.where() is "zfound/archive" and e.line() is greater than 0. The color, UI rect, UI format and graphic props tests copy this pattern with small differences. The UI format copy never checks the line. The graphic props copy uses ADD_FAILURE because it runs inside a loop over positions. I will move this into one template helper next to the other shared checks and call it from every site. The helper takes a callable and the expected where.

The helper should use ADD_FAILURE rather than FAIL, so it works inside loops and inside a lambda that isn't the test body. It needs an optional line argument. By default it keeps the "line > 0" check. A separate value skips the line check, which preserves the UI format case. Any other value requires an exact line. The header file moves, so the include paths need updating: this suite uses "checks.h" and the others use "zfound/checks.h". That header also needs <string>.